The scan tests cover too little. While a scan yields between probes, only the retry timer is shown to be harmless. Nothing shows that a watchdog tick in the same window is also ignored, even though it could just as easily start a second scan inside the first or disturb its state. Nothing checks what the status line says while a scan is in progress either, so a user could see a stale or wrong port name without any test failing. I want both kinds of tick proven harmless during a scan, and the status shown mid-scan to name the port currently being probed.

Today the skip test enables `rig.timer1`, which stands for the state after an earlier failed scan, and scans 32 attached ports. It then checks that the scan took at least 32s and that at least three ticks arrived. It also checks that each port from 1 to 32 was opened exactly once, that FixMode stays 0, and that `scanning()` is false at the end. That only exercises the retry path, and only through the link's own timer wiring. The watchdog handler can fire in the same yields and is not tested at all.

I want to run the same scenario once per tick kind from a table of cases. Each case drives a handler on the link directly, `onRetryTick()` or `onWatchdogTick()`, from a separate repeating FakeTimer on the rig's loop. The alternative is to enable and reuse the link's internal timers, but that ties the test to which timer owns which handler, and it cannot be done the same way for the watchdog. With an independent 10s ticker and a scan of a little over 32s, I can pin the tick count at exactly 3 instead of "at least 3". That makes the test fail if ticks stop arriving during the yields, and also if the scan runs much longer than expected. Each expectation carries the case name so a failure says which tick went wrong.

For the status line, the test with two silent ports already counts 2 × 101 yields and reads. A repeating observer every 500ms that records `rig.status()` should see COM1 at 0.5s and 1.0s, because a silent port is only given up after just over a second. It should then see COM2 at 1.5s and 2.0s. The 1.0s sample is the edge case, since it lands just before the switch to COM2. The expected sequence depends on that "just over a second" timeout and on the exact message text "Scanning COMn for GPS Receiver".

The watchdog handler probably needs a look, to make sure it bails out while a scan is running in the same way the retry handler does. The "no scan inside the scan" check on `openAttempts()` is what would catch it if it doesn't.